Several test fixtures each set up a company file block by hand, repeating the same engine calls to make the block, open it and add the company record. The copies have already drifted: some check EngineOK after every step and some do not. Company-file setup for tests should live in one shared place that behaves the same everywhere. When it fails, it should report the engine's status.

Right now the CustomerFolderTest fixture builds the company file inline. It takes CompanyFileKind(), calls MakeFileBlock with kCompanyFileBlock, opens the block through a FileBlockGuard, calls AddKeyedRecord with quiet_, and then closes the block. The product CLI fixture and the TDemoForm window test carry near-identical copies. The copies differ in detail: some skip the EngineOK check after MakeFileBlock, one builds its own ScriptedPrompter, and one closes the block by scope instead of calling Close. I plan to add one helper in tests/support that takes the filled record and returns whether it succeeded. The customer and product CLI fixtures then wrap the call in a single ASSERT_TRUE and stream engine::EngineStatus on failure. The Qt test uses QVERIFY. This way the caller decides how to assert.

The helper should handle its own prompting so callers no longer pass a prompter. While I'm in these files, I'm also moving the window tests' CheckerFindings over to shell::testing::Findings, so engine_work_folder.h can drop its checker include. The main thing to confirm is that the customer, product and demo-form tests still find the company record after these edits.